When one round takes a long time to search, the organiser can only wait or press Stop, and Stop gives him "no solution" messages. What is wanted is an offer during a slow round to stop the run and have suitable courts found with which every round succeeds, with no pointless messages for a stop he asked for himself.

StartSchemaBtnClick builds RunPorts with Ports.Msg directly, runs StartRun, and then, if PendingResult is set, ends the dialog with done. A slow round gets no special treatment. To offer "stop and fit the courts", the run's messages have to go through a wrapper. Once the organiser has taken the offer, FitAfterStop is set, and the wrapper swallows OK-only messages such as "no solution", because the stopped round's reason is listed below the progress bar anyway. Questions with other buttons still pass through. So the run gets RunMessenger() and not Ports.Msg.

After StartRun returns, the offer panel has to be hidden in every case. If a pending result closes the dialog, there is nothing left to fit, so I clear FitAfterStop and return before anything else happens. Otherwise EndSlowRoundOffer decides whether to fit the courts. A test should use a short SlowRoundMs and check three things: the offer appears, taking it suppresses the OK messages and fits the courts, and a pending close does not fit them.